When a user picks a single factorisation method, the result is often not fully factorised. Suppose the method applies only to part of the job. A common factor may be left inside, such as 2x^2－4x－6 under cross multiplication. Factors the method leaves behind may still split. The method may also find nothing at all, and then the user gets no answer. Whatever method is chosen, the polynomial should come out completely factorised over the integers. The chosen method should still be used first. If it could not help, the steps should say so.

Today FenJie runs the chosen method in a loop of up to 64 rounds and stops when a round finds nothing. Any method outside the known ones goes straight to ZongHeFenJie. Nothing takes the common factor out unless the method is 提公因式法 itself. Nothing splits the factors the method leaves. The combined search only handles trial roots for a single letter, so quadratic factors found by undetermined coefficients are never reached, and neither are searches that treat one letter as the unknown with the others in the coefficients.

In the header I plan to declare four new searches: quadratic factors of degree-four-and-up polynomials, grouping by powers of one letter, cross multiplication with one letter as the main unknown, and trial roots in one letter. The rounds of grouping, cross multiplication, trial roots and undetermined coefficients will also try their one-letter form. The other approach would be to push the completion into every method separately, but one closing pass through ZongHeFenJie is simpler. ZongHeFenJie gets a `tried` argument, so a method that has just failed is not searched again in the first round. When the method finds nothing, FenJie pushes the method's BuNengFenJie sentence with an empty expression before that pass. If the pass also splits nothing, the sentence is popped again, because on its own it would only confuse.

Tests should cover these cases: 2x^2－4x－6 under cross multiplication gives the common factor first. A method that cannot start but is followed by the combined pass keeps its sentence. A polynomial that does not split at all returns false and has no stray step. x^4－16 is split by the formulas twice. The caller's size guard, FactorLineTooLarge, probably needs a look, since these searches cost more.